The rules for which toolbar and menu commands are enabled after New, after opening a data file, and after a conversion are scattered across separate files. They should live in one place, so the chip-write rules stay consistent between these actions and are easy to check.

Right now this file has a local conversionCommands(rule). It turns on MCmd_Write and ASave, always turns off N24c323, and sets Write24c16, Write24c64 and WriteDS1996 from the bits in rule.writeChips. The form's file has its own newCommands(type), which builds a near-copy keyed on rawImageChip(type). That one also turns on ToolButton3, ToolButton5 and ToolButton6, and turns off ReadDS1995 for a 24C64. openDataFile has yet another inline row. Three copies of the same knowledge will drift apart.

I'll move these rows into a shared module that the form calls through newFileCommands and dataFileOpenedCommands. The conversion row goes there as well, so this local helper goes, and the call sites here have to use the shared version. Each row must produce exactly the same command names and on/off values as before. The asymmetry stays: only New turns off ReadDS1995, and only for 24C64. Tests should pin the rows for each ChipKind, for a rule whose writeChips has several bits set, and for the data-file case.